On whole-city drawings, the first network query and the first hit test are both slow. Building the network index walks model space once, and the extents index then opens every entity again to build itself. Filling the id-to-position table is also cache-bound. Queries over many entities stall on memory. The first use of a large drawing should pay for one model-space walk, and lookups should wait less on memory.

Right now the constructor walks model space filtered to HxDbEntity::desc(). For each product entity it calls add(), which sets m_position and pushes into m_ents while walking. At city scale the position table is far larger than the cache, so each Set lands on a cold slot. The extents index still reads the whole drawing itself on the first hit test. My plan has two parts. First, when db is the working database, I walk every entity unfiltered, collect ExtentsIndex::boxOf boxes on the way, and skip the non-product ones afterwards. I offer the boxes to ExtentsIndex only if hxhost::databaseRevision is unchanged since before the walk, so that a stale snapshot is never handed over. Second, I fill m_position after the walk in one pass, prefetching eight ids ahead, which replaces add() with buildPositions().

I'm also adding prefetch(pos), so a caller can warm the point-hash cells of a pipe's two ends, or of a well or pool location, before calling connections(). This needs a prefetch on the cell table, and the header comment should say the walk also gathers extents. Tests should check four things. Connections are the same with and without prefetch. A non-working database offers no extents. Non-product entities never enter m_ents. And a revision bump during the walk suppresses the offer.